The header comment describing the careful-save behaviour has one sentence reflowed so a line runs past the width the rest of the block keeps. The comment should be rewrapped to match its neighbours without changing a word, so the block reads cleanly.

The package comment spells out the save's promises: symlinks written through, permission bits and owner kept, EACCES for an unwritable file, EISDIR for a folder in the target's place, and the fallback to an anonymous scratch file written over the target on Commit. The sentence about the EISDIR case and the unwritable folder was probably edited in place at some point. Its first line now runs noticeably longer than the surrounding lines, and the next line starts mid-thought.

I only move the break so that "the file is" begins the next line. The words and their meaning stay exactly the same. I am not rewording the caveat about a half-failed Commit leaving the target cut. I also leave the rest of the block alone, since it already wraps evenly. This is comment-only, so behaviour doesn't change. Nothing elsewhere needs updating, and there is nothing for a test to pin down beyond the code still building.